The enemy classes still expose their working state as public members: brain, zone, targetPoint, aiState, slideSpeed, ledgeProbeKind and the rest. Tests reach into them directly. The hero, the Lady and the rider already keep their data private and let tests in through the shared test-access header. Enemies should work the same way, so their fields can become private without breaking the enemy movement, creature and sight tests. This keeps game code from depending on enemy internals, and it gives every character the same way in for tests.

Today the enemy movement tests set up and read enemy state straight through the pointer. Scene::Enemy attaches a led enemy to the brain with e->brain = &brain. The zone test writes e->zone and the three targetPoint entries, then checks targetPoint[1] and [2] after the step. The cliff test writes e->aiState, and the blocking and stuck-in-wall tests write e->aiState and e->slideSpeed and check slideSpeed afterwards. The ledge probe test reads e->ledgeProbeKind. Health already goes through Inside(e).health, so this file already mixes the two styles: some fields pass through the accessor and others are touched directly.

That mix works only because those enemy fields are still public. The plan is to make CEnemy and CActorHuman keep their data to themselves, the same as the other characters. For that, CharacterTestAccess needs an Enemy view (level, aiState, brain, velocity and the rest, built on Actor) and a Human view on top of it for the humanoid fields such as script and aim state. The header comment gets a note that the enemies name CharacterTestAccess their friend too, and it now includes actor_human.h. Once the fields go private, every direct e->field write in this file stops compiling, so each one has to become Inside(e).field.

I could add public setters for zone, targetPoint, aiState and slideSpeed. That would widen the game-facing interface only for tests, though, and it would not match how the hero, Lady and rider are handled. I could also keep these particular fields public, but then the enemy would be the one half-open character. Binding by reference through Inside keeps the tests' reads and writes exactly as they are, including array indexing on targetPoint. Game code never includes the header.

The reference views need care. Inside(e) has to resolve to the Human view for a CActorHuman*, because zone, targetPoint, slideSpeed and ledgeProbeKind are probably humanoid fields and not plain CEnemy ones. The Enemy portion of the view lists brain and aiState, and the rest presumably sits further down in the Human part. Each Inside(e) call builds a fresh view, so writing targetPoint[0], [1] and [2] on separate lines is fine: every one of them refers back to the same object. The brain member's declared type must still accept &brain from the scene's brain object. I'm leaving e->x, e->y, e->z and e->kind as they are. The lines show those fields still read and written directly, and I haven't checked whether they stay public.

Other test files have to follow in the same pass. The prowler creature tests read a->brain, a->aiState and a->targetPoint. The sight tests write aiState, emitsStimuli, sightEvent, lastSeenTick, awareness, sightMode and related fields. All of those move to Inside(...). Any other test or tool that touches enemy fields directly probably needs the same treatment once the access specifiers change, so I'll build the whole test tree to find them.

No expectation changes here. The zone test should still require the stepped y to equal endY, targetPoint[1] to become targetAfterY, and targetPoint[2] to read 0 when the enemy didn't move and 7 otherwise, with no brain events. The knocked-down corner case should still leave slideSpeed at 0 and put the enemy at -43, -25. The ledge probe should still record ledgeProbeKind as 1. If those pass unchanged through the new accessor, the refactor preserved behaviour, and the compiler shows that no test reaches around it.